A file list linked to an explorer tree should accept the tree's root folder as the limit for browsing up. Going up from a subfolder should stop at the tree's root, even when that root lies above the folder the list was first limited to, and should go no further. When the linked tree is destroyed, the list must stop referring to it and fall back to its own first root as the limit. Otherwise the list and tree disagree about how far up the user may go, and the list may keep using a tree that no longer exists.

The existing tests cover a list's own limit. It starts at the first root the list is given, and it moves when the application sets a custom root path. They say nothing about a list linked to an explorer tree through SetShellExplorerTree. When the two are paired, the tree's root is what the user sees as the top, so the list should take that as its limit. The other danger is lifetime. If the list keeps a plain pointer to the tree and the tree is deleted first, checks like BrowseAllowed would read a dead object. I want the limit worked out when it is needed, from the linked tree if there is one and from the list's own first root if not. I don't want to copy the tree's root into the list at link time, because then it could not fall back once the tree is gone. The link also has to clear itself when the tree is destroyed, probably by listening for its destruction or holding a guarded pointer, so that ShellExplorerTree returns nullptr afterwards.

For the test I make a top/mid/low/deeper folder chain, root an active, threadless tree at top/mid, and limit a list at top/mid/low. Backspace should take the list up to top/mid, which is beyond its own limit, and a second Backspace should leave it there. Then I reset the tree. The link should read nullptr, top/mid should no longer be allowed, and top/mid/low/deeper still should be. To build the item lists for those folders I need PathToPIDL, which means including the shell locations header.